When a member's name is refused, the error box always says the name begins with a backslash or holds "..\", even for device names like CON, a trailing period or blank, a colon, control characters or broken Shift-JIS bytes. Users cannot tell what is actually wrong. Each refused shape should get its own reason in the message. The installer should also read its archive wherever it sits: alone, behind a program, as ZIP64, with absolute offsets, with a comment, or in a program signed after the archive was appended. The tests should pin all of this down.

Today the extractor runs every member name through `IsUnsafeEntryName`, a yes-or-no rule, and on refusal shows one fixed message naming a leading backslash or a "..\" step. The component check already tells several cases apart: an empty component passes, a trailing "." or " " fails (which also catches "." and ".."), and device names fail through `IsReservedDeviceName`. The rest of the rule covers colons, control bytes and lead bytes without a valid second byte. All of that detail collapses into one boolean, so the box gives the wrong reason for most refusals.

I want the check to return the reason itself. An enum, `TZlibArchiver::UnsafeName`, fits: a clean value plus one value per shape. The leading separator, the parent step, a bare "." or ".." component, a trailing dot or blank, a device name, a colon, a control character and a broken character each get one. `CheckEntryName` returns it, and `IsUnsafeEntryName` stays as a thin inline wrapper so existing callers keep working. The component check has to test for "." and ".." before the trailing-dot test, or those names would be reported as ending in a period. I keep the message built from three parts: the fixed first part, the reason in brackets, then "): " and the name. The leading-separator and parent-step cases keep the current wording exactly, so that message does not change for them. The other option, a separate full string per reason, would repeat the shared opening seven times.

Ordering matters where a name fits several shapes. "a/.." must come out as a dot component, because the ".." is not followed by a separator. "x\x81/../y" must still be a parent step, because a lead byte must not hide the slash. "bad\x81\x20.txt" is a broken character, not a trailing blank. The long-name test cuts at 261 bytes first, and the cut name ends in "ab.", so its expected text changes to the trailing-dot reason. Names that must still pass include "表/表.txt" (its second byte is 0x5C), "com10.txt", "console.txt", "a..b/c", "..hidden", "a//b", "dir/" and half-width katakana.

For the names test, I drop the numbered `unsafe_NN.zip` fixtures and their count file. Instead, each case writes its own one-member archive with the test's zip writer. Each case checks the returned kind, the exact box text, and that nothing in the folder tree changed. That keeps the name, the kind and the expected reason side by side.

On the reading side, the reader is becoming a locator plus a buffered view starting at the archive's first byte. `FindArchive` reports a span with a start, a length and a ZIP64 flag. The cases that matter are an archive alone, one appended to a program, one whose offsets are counted from the file start, one with a trailing comment, and a signed program. A signed program is the hard case: the Authenticode table follows the archive, so the end record probably no longer sits where minizip searches for it. Each of these except the one with a comment also has a ZIP64 variant. The placement test checks the span against the sizes of `version_fixture.exe`, `good.zip` and `good64.zip`. The comment adds 18 × 40 bytes to the length.

For each placement the test extracts everything and compares results and a snapshot with the plain archive: 12 entries, 6 files and 6 folders. It also extracts the single settings member with folders off, and checks that no box was asked. If a signed fixture is missing, the failure message points at openssl and osslsigncode, since building them needs those tools. A second test checks that a program with no archive, a garbage file, a truncated archive and a missing path all fail both `FindArchive` and `OpenZipReader`.